The shared tool state record has become a long, flat run of prefixed fields: areaHatchSpacing, areaPatternNames, filletRadius, edgeKind, heldText and many more, all side by side. It is hard to see which tool owns which remembered value, and easy to reuse or clash names by accident. I want each tool family's remembered values grouped under its own part of the record, so that area-fill, line, trim/fillet/chamfer and edit-holding state each sit together. Behaviour must not change. Every default, every remembered value and every offer in the command field must stay exactly as it is now.

In this file the area tools keep their state in ToolStateRecord under the prefix "area". EnsureDefaults runs once, guarded by areaDefaultsSet. It sets the hatch spacing to 5, the angle to 45, the style to 0 and the shade to 50. It loads the first name from each of the two pattern lists into areaPatternNames and turns those names into UTF-8. OfferDefaults puts whichever remembered value fits the current tool into the command field. HatchStep, PatternStep and ShadeStep read back what was typed, store it, and build the area. ShadeStep clamps the percentage to 0..100, and HatchStep refuses a spacing that is not above zero.

The problem sits in the record, not in these functions. The record's area fields are reached only through long prefixed names. The other tool files are being regrouped the same way: line tools get line.rememberedLength, line.rememberedDistance and line.rememberedCount; trim tools get trim.edgeKind and the trim.fillet… and trim.chamfer… fields; editing gets edit.heldText, edit.heldPolyline, edit.heldInstance, edit.heldDimension and edit.heldArea. So the area fields become members of an area group: area.defaultsSet, area.hatchSpacing, area.hatchAngle, area.hatchStyle, area.shadePercent and area.patternNames. I keep the names short inside the group, because the group name already says what the old prefix said.

I could hide the fields behind accessor functions, or move area state into a struct owned by this file. But the other tools reach straight into the record. A grouped member keeps the same direct access pattern and the same storage. It also keeps the lifetime: the values still live as long as the record does, so remembered settings carry over between uses exactly as now. Some fields stay at the top level in the other files, such as rememberedAngle, firstLine and firstArc. That suggests shared fields are deliberately left where they are. I only regroup what belongs to one tool family.

Some edge cases need care. EnsureDefaults iterates patternNames by reference to Str255. That still works if the member stays a two-element array of Str255, and I should keep its type and size exactly. GetNumericEntry, GetTypedAngle and GetTypedInteger take pointers to the fields, so the member types must not change either. The code relies on Float64 for spacing and angle, and on SInt16 for style and shade, which the clamp<SInt16> call depends on. The zero-initialisation of the record also matters. defaultsSet has to start false inside the group just as areaDefaultsSet did, or the defaults would never be loaded. I need to check how ToolStateRecord is cleared or constructed.

Beyond this file, the record definition in the header has to gain the grouped structs. Every other use of the old area fields has to move over as well. The dialog for tool 4 further down in this file probably touches the area fields too, as may saving or resetting tool state elsewhere. A search for the old names across the project should come up empty before I finish. Otherwise the compiler will catch stragglers, since the old names will no longer exist.

A test should pin behaviour, not layout. On a fresh record, OfferDefaults for the hatch tool should offer spacing 5, angle 45 and style 0, and the shade tool should offer 50. Typing a shade of 150 should be stored as 100. A pattern name that was typed should be offered again on the next use of that pattern family. A hatch spacing of 0 should make nothing.